The tray shell builds its own collaborators today. It takes only a QSettings, and from there it makes the global shortcut and the press monitor through static factories, and it reaches for the shared translation cache and the keyring store itself. Because of this, the shell cannot be tested with fakes, and the choice of platform backend is hidden deep inside it. The program's entry point should assemble every service once, for the whole run, and hand them to the shell. Then the shell only wires them together, and tests can replace any of them.

Right now the entry point makes a QSettings and passes it to AppDelegate, and that is all it does. AppDelegate then makes its own pieces. It calls GlobalShortcut::create() and PressMonitor::create() and keeps the results in members it owns. It reads the theme and popover size straight from the settings, and it hands the raw QSettings to PopoverContentView. After exec returns, the entry point flushes TranslationCache::shared(), which is a process-wide singleton. The problem is where things get built: the shell decides what it gets. A test of the settings panel has to rebuild its own DeepSeek, cache and view-model stack, and it keeps its own FakeGlobalShortcut inline, just to get near the shell's behaviour.

I want the entry point to be the one place where the program is put together. It makes Preferences over the QSettings, a TranslationCache at its default folder, and a KeychainHelper backed by KeychainSecretStore. DeepSeekService and TelegramReporter each get a lambda that asks the keychain for their secret when it is needed, so they never capture a key. Then come TranslationService, the TranslatorViewModel with a CLD2-backed LanguageDetector and a QtSpeechEngine factory, an UnavailableDictation, and an XdgAutostartLoginItem. All of them are stack locals in run(), so they outlive the AppDelegate declared after them and are destroyed in reverse order. The cache flush then calls the local cache's waitForPendingWrites instead of the singleton's.

The platform choice moves up here as well, into two small helpers. On xcb the global shortcut is X11GlobalShortcut. On any platform name that starts with "wayland" it is PortalGlobalShortcut. Anywhere else it is UnavailableGlobalShortcut, with a translated reason: "there is no display" when the platform name is empty, otherwise a message that names the platform. The press monitor exists only on X11 and is null elsewhere, because presses in other programs can be seen on X11 only; elsewhere the popover closes when it loses the keyboard. AppDelegate already checks the monitor pointer before connecting, so a null value is a supported state, not a special case.

I could have kept the static create() factories and added setters for tests. I would rather AppDelegate take a Services struct of references, with one nullable pointer for the press monitor and a std::function for keyringAvailable. That way every dependency is visible at the call site, designated initializers make the wiring readable, and the shell owns nothing it did not make. keyringAvailable is a function and not a bool because the settings ask it every time they open, and the keyring can come and go during a run.

Other code has to move with this. AppDelegate drops its own QSettings, shortcut and monitor members. It reads the theme through preferences.prefersDarkTheme() and the size through popoverSize(). PopoverContentView takes the view model, preferences and dictation. globalShortcut() probably returns the service's shortcut now. The settings test can shrink to a shared TestTranslator and a FakeGlobalShortcut that lives in its own file. I should also check whether anything else still calls TranslationCache::shared() or the removed create() factories.

Tests should confirm that AppDelegate runs with fakes for every service. They should check that a null press monitor leaves the popover working, and that the shortcut's activated signal toggles the popover. They should also check that a translation stored just before quit is still written to disk through the local cache.